The pair collision response in PhBall_PairResponse computes the same vector lengths several times for each contact: the contact vector's length is taken for the zero check and again for normalising, and each ball's speed is taken twice per ball. This runs on every ball-ball contact, so the repeated square roots add up. Each length should be computed once, with identical results and identical warnings for vectors that are not set.

Right now PhBall_PairResponse calls c.Length() to reject a zero contact vector and then calls c.Normalised(), which probably takes the same length again internally. Later, in the per-ball loop, x.velocity.Length() is called once to decide whether MT_ALL becomes MT_EVE and again to compare against PhyParams.staticSpeed for firstContact. My plan is to take each length once into a local and reuse it. For the normal, I cast the stored length to float and divide the components by it. I do this only when c.Valid() is true, so I keep the per-call checks that Normalised and Length already do. When c is not set, I fall back to c.Normalised(), so anything it does for an unset vector, such as warning, still happens.

For the speed I use the same guard. When x.velocity.Valid() is true, I cache the speed and use it in both comparisons. When it is false, I call Length() at each read as before, so an unset velocity still warns twice when its motion is MT_ALL and once otherwise, exactly as it does now. The zero-length early return keeps its `!(length > 0)` form, so NaN still bails out. A test should check that n matches c.Normalised() for ordinary contacts, that the MT_EVE and firstContact outcomes do not change at and around staticSpeed, and that warning counts for unset vectors stay the same.